Exporting the quarter log writes the new file under a temporary ".part" name and renames it over the old log. If that temporary name already holds something else, such as a leftover from a crash, a link or a FIFO, the export refuses and leaves it there. The new data is not flushed to disk before the rename, and the new log does not keep the old file's permissions. The device config dump has its own, slightly different version of this logic. Every whole-file replacement should behave the same way: either the new file is fully in place, or the old file is untouched, nothing is left beside it, and there is one message that names the file and the system's reason.

Today `ExportQuarterLog` handles its own temporary file. It checks `WriteRefusal` on the target, then opens `result.Path + ".part"` through `OpenRegularForWrite` with `O_CREAT | O_TRUNC`. It collects the first write error in a `put` lambda. On a transport failure it closes and unlinks by hand. At the end it closes, checks the target again, and calls `std::rename`. It never fsyncs, so the rename can land before the data does. Anything already standing at the ".part" name makes the open fail. The device config dump has a `PartFile` class that does nearly the same work but does fsync, and its failure messages are split between the part path and the target. So two copies of the same logic have drifted apart.

I want one shared writer in the file I/O code, used by both callers. It refuses a target that is not a plain file. It unlinks whatever stands at the temporary name, because that name is never ours to reuse, and then creates it with `O_EXCL | O_NOFOLLOW`. It copies the old file's mode onto the new one, since a profile can hold access codes. Writes are skipped once anything has failed. On commit it fsyncs, closes, checks the target again, and renames. The first failure is recorded with its path and reason. If the writer is destroyed before a successful commit, it removes only a part file it created itself. That makes the transport-failure exit in the export trivial: returning early is enough, and the old log stays.

With this in place the export loop shrinks to `file.write(...)` calls. It still runs every day's requests after a write failure, as the current `put` lambda does, and the failure surfaces at commit. `fileFailure` just copies `file.failure()`. I also drop the now-unused `QFile`, `cerrno`, `cstdio`, `fcntl` and `unistd` includes here. `SaveDeviceConfig` switches from `PartFile` to the shared writer and reports `failure()` for both open and commit problems. I also want a small helper for callers that replace a file with a single buffer.

A test should cover every whole-file replacement in three situations: a disk that takes none of the new file, a disk that takes only part of it, and something foreign at the ".part" name (a link, a FIFO, a stale file). In each case it should pin four things. The old file stays byte for byte. No ".part" is left in the folder. Exactly one message names the file and the system's reason. The target of a link at the temporary name is never written.